Several benchmarks each keep their own private percentile helper, and those helpers differ: some handle an empty sample and some do not, and some sort while others partially select. Benchmarks should share one percentile definition so that their p50 and p99 figures are computed the same way and can be compared.

Here, TLatencies merges every thread's samples into one vector and then calls its own static Percentile. That helper returns 0 for an empty vector. Otherwise it picks index min(size−1, Fraction·size) and uses nth_element to place that value. Other benchmarks define the same index rule in their own way. One assumes the input is already sorted and does not guard against an empty vector. Another works on int64 nanoseconds. I would rather have a single helper, bench/Percentile.h, which the sibling benchmarks also include, than keep three copies that drift apart.

The shared helper probably expects its input to be sorted, as the sibling callers' inputs already are. So here I sort `all` once and pass it for both the 0.50 and 0.99 calls, instead of relying on nth_element inside each call. It still needs a look whether the shared version keeps the empty-vector guard, since this benchmark can finish with no samples. A test should fix the chosen index and the empty-input result.